The fake update server used for testing the client can only answer correctly. I can't make it fail on purpose: a request or file download can't be made to return an HTTP error or a redirect. The version list can't be made malformed either, because lines with missing cells still produce complete records with empty fields. I want the test folder to control this. A line in falhas.txt should give a path, a status and an optional location, and that path should then answer with that failure. Short lines in the version list should give records with fewer fields. This lets the client's error handling be exercised.

Today `versionList` builds each `<modulo>` from `cell(row, 0..2)`. That probably pads missing cells with empty strings, so every record always has `codigo`, `nome` and `versao`, and a faulty list can never be produced. I'll change it to emit only the cells the row actually has, up to three, using a small table of names. A short line then yields a record missing its trailing fields.

For failures, I'll add `answers::faultFor(folder, path)`. It reads `falhas.txt` through `readTable` on every call, so edits take effect without a restart, and looks for a row whose first cell equals the request path. If the second cell doesn't parse with `std::stoi`, the row is skipped and later rows are still tried. The optional third cell becomes the location. It returns a `Fault` with status 0 when nothing matches, which means a line written with status 0 also counts as "no fault". The struct and declaration go in the header next to `appendLog`.

I'll hook this into `set_pre_routing_handler`, not into individual handlers, so it covers the protocol routes such as `/atualsis/atkrv.php` and the static file downloads alike without touching each route. The match is on `req.path`, so query strings don't take part. When a fault applies, the response:
- sets the status;
- adds a `Location` header if one was given, so 3xx redirects work;
- returns a small well-formed XML `<erro>` body, so a client that parses it as an answer can show it instead of choking;
- marks the request as handled.

Otherwise the handler returns Unhandled and routing proceeds normally. The logger still records these responses.

Tests should pin down four things. A listed path returns the configured status and `Location`. An unlisted path behaves as before. A non-numeric status line is ignored. A version line with one or two cells produces a `<modulo>` with only those fields.